Rag dolls still misbehave in several ways. A skeleton whose bone matrices are finite can still be accepted even though its axes are degenerate, scaled absurdly, or placed far outside the world, and the first step then fills the world with non-finite numbers. A doll can be made overlapping the ground, a body or another doll, and it never comes to rest. A fast-moving doll can pass straight through a thin wall. When creation is refused, the log should say exactly why, so callers can fix the skeleton they pass in.

Today canPose only answers yes or no: every bone matrix, and every capsule made from it, must be finite. That misses matrices whose axes have near-zero or huge length, or are nearly parallel, and bones placed beyond the world's box. Bullet has no good answer for these, and the manager can only log one vague message. I am replacing canPose with poseFault, which takes the skeleton and a reach and returns a reason string, or null when the pose is fine. The manager passes its worldExtent, which becomes a public constant on NewPhysicsManager, and logs the reason. The checks are that each axis is scaled between 1e-4 and 1e4, that the box on the unit axes has a volume of at least 0.01, and that each bone lies within reach along every axis. The old local finite helper goes.

Overlap needs a real contact test, not the broadphase box test that OutsiderInBox does. I add startsInside, which uses a contact callback to report any body lying deeper than its own radius in something outside the doll. The maker calls it after building the doll and deletes the doll if it is true. The depth threshold matters: a body merely touching the ground must still be accepted.

For tunnelling, subStepsToLand stops being const. While it measures each body's approach, it turns Bullet's continuous collision on for any body that would still move more than its thickness in one part, with a swept sphere radius tied to the capsule, and off for every other body. The per-body approach is kept in a member array, approaching_, so the doll allocates nothing each step. With landingTravel halved, the cap on sub-steps rises to 32. Tests should pin down each poseFault reason, refusal of overlapping dolls, and seeded drops that never exceed the fall speed or pass through the ground.